The fuzz harness for the receive paths still derives from the old public CVantrel class and resets a per-slot frame record. Now that session management lives in its own manager class, the harness has to build and run against that class. Each fuzz input should still start from a fresh receive state.

FuzzReceiveHarness is a process-wide singleton that subclasses CVantrel. Subclassing gives it the protected ReceiveRTP path and the slot state. Before each input it clears the receive sequence, turns SSRC learning back on, resets receive.frame to empty, and puts the client into RTSP_PLAY. The session logic is moving into SessionManager, which has its own header. The tests that poke at protected steps (SequenceProbe, TalkBackManager, TestManager, Harness) are all moving to subclass SessionManager, so the harness should do the same and include manager/session_manager.h. I keep vantrel.h included, probably for the public types it still needs.

The receive.frame assignment has to go. The depacketiser tests now read the width from receive.h264->Width() instead of from a shared frame struct. They also check that each delivered unit carries its own frame type, so there is probably no per-slot frame record left to clear. The other resets stay as they are. The fuzz target should still build, and inputs should still not leak state into one another.